Printing or previewing a page with many text items is slow. Each text is shaped twice: once to work out where it goes and again when it is drawn. Text placement should measure a text only when its position actually depends on the width, meaning centred and right-aligned texts, so that drawing copies gets cheaper. Where texts land on the page must not change.

At present PlaceText always calls metrics.horizontalAdvance on item.text(). Shaping text is the costly step, and the painter shapes the same text again when it draws. The width serves two purposes. It feeds horizontalPosition, and it builds `cell`, the rotated rectangle made with a QTransform from origin and angle. Only centred and right-aligned texts, HasTextStyle with TextStyle 2 or 3, depend on the width for their horizontal offset. I still need to confirm in horizontalPosition that every other style ignores the width. If one of them uses it, passing zero would move texts.

Skipping the measurement means `cell` can no longer be built reliably, so I remove the field from TextPlacement, drop the QTransform step and the include, and update the header comment. That only works if nothing reads `cell`. I still need to search for users, such as hit-testing or bounding-box code, and fix them to measure on their own. A test should check that origin and angle are unchanged for left, centred and right-aligned items at several rotations. It should also confirm that left-aligned placement does not depend on text length.